After global pruning drops items, looking up an input id in the item table can return stale results. A dropped item may still resolve to its old dense id, and a surviving one may not get its compacted id. Lookups need to reflect the pruned, renumbered item set so later stages see consistent ids.

Today map_input resolves an input id through dense_map for ids below its size. Ids below kDenseIdLimit that fall outside it give kNotFrequent, and larger ids go through sparse_map. Those tables are filled when dense ids are assigned. Nothing I can see in this class's declarations records which input ids a later end_global_pruning threw away. So when update_unmap compacts the dense ids, the input-side maps have no list to work from, and map_input can keep handing out ids for items that no longer exist. I record the dropped input ids in a member, pruned_inputs_. end_global_pruning fills it, and update_unmap walks it to send those entries to kNotFrequent while the survivors take their compacted ids. Keeping only the dropped ids is cheaper than rebuilding both maps from scratch. I also update the comment on map_input so the guarantee is written where callers read it.

I still need to check the .cpp so that update_unmap clears the list after use. A second pruning round must not unmap stale ids again. Sparse ids have to be erased from sparse_map or set to kNotFrequent, and dense ones overwritten in dense_map. A test should prune a mix of dense and sparse items and then check map_input for each one. Dropped ids should give kNotFrequent, and kept ids should give exactly their new compacted ids.